Several sources and tests no longer match the project's clang-format style. The capped-input hardening test is one of them: some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would rewrite. This makes every later edit to these files pick up unrelated whitespace churn and makes format checks fail. The files should be brought back in line with the formatter's output without changing any behaviour, string content or test expectation.

The hardening test builds its cases through a small `piped` helper, which wraps a producer command in `sh -c` and applies a `ulimit -v` unless sanitizers are on. Its assertions check the head and tail notes that `trim`, `logs`, `diag`, `md` and `grep` print when the input goes far beyond the cap. The logic is fine. The layout is not: the `run_bounded_via` call, the `log` definition, the `EXPECT_NE` with its streamed message, the long `rfind` prefix check in `EXPECT_EQ`, the `grep` note check and the `hook` event builder are each either too wide or wrapped by hand in a form the formatter does not produce.

I want the file to be exactly what the formatter emits, so that a later format pass does nothing here. The honest fix is to run the formatter and keep its output. Trying to guess its choices by hand would just create a new mismatch.

The thing to watch is the string literals. The `rfind` prefix mixes ASCII with Korean text and nearly fills a line by itself. The formatter must move it to its own line and must not split the literal, because splitting it would be pointless and risky next to multibyte text. The note suffix ` bytes 는 건너뛰었다]\n` and the `입력` argument must stay byte-for-byte the same. The adjacent literals that build the hook event JSON also need care. They only get re-indented under a new opening of `piped(`. Their contents and the order of concatenation with `kInput` stay the same. The `<< sub << ": " << ...substr(0, 400)` message moves to a continuation line, which is purely cosmetic.

The other files in this batch get the same treatment. In the HeadTail code, the `take` computations are rewrapped, the message concatenation in `head_tail_note` is reflowed with the same text, and a stray blank line after the includes goes away. The `capture` loop in its test and the IPv6 `last` expression in the address classifier are rewrapped too. The walker and grep report in this batch also gain a real behaviour: they count paths at or over PATH_MAX that no `open()` could take, and they report them in the summary and in the zero-files note. That change is separate from formatting and should be reviewed on its own merits. It should not be hidden inside the whitespace changes. For this test file, though, there is nothing beyond layout.

I considered loosening the formatter's column limit or adding `// clang-format off` regions around the long string checks. Both would leave the files inconsistent with the rest of the project and spread exceptions around. Reformatting is cheaper and leaves nothing special behind.

No new test is needed for the formatting itself. What has to hold is that the existing capped-input tests still pass with identical expectations: status 0, empty stderr, the note present, the output ending with the skipped-bytes suffix, the head/gap/tail prefix for `trim`, `grep` finding both needles with the `total + 26` note, and `hook` printing nothing for an oversized event. Running the formatter a second time over these files should change nothing, which confirms the layout is settled.